The sensor monitor tool carries its own application context that answers every question with nothing: no resources, no files. Now that the context interface is growing, the tool should behave like the real program everywhere except its preferences store and sensor device.

Today `MonitorContext` derives straight from `MApplicationContext`. It puts preferences in the tool's own `PlistUserDefaults` and leaves `createSensorDevice` empty, because the tool builds its own device over the chosen source. It also stubs `openOutputFile` and `openResource` to return empty pointers. The test support context now has to override many more members: device type, localized strings, language, OS version, temporary paths, `loadImage`. So the base interface probably gains pure virtuals, and this tool would stop compiling or need a pile of empty answers. I could copy those stubs in, as the test context does. But the tool is a real program, and answering with empty texts would hide real behaviour.

So I derive from `IPhoneApplicationContext` instead and keep only the two overrides. I still need to check that its `createPreferencesDevice` and `createSensorDevice` are virtual, and that its constructor or first lookups behave in a plain process. A test should show the tool still writes preferences to its own defaults and gets no sensor device from the context.